A character that belongs to more than one variant group is indexed only under the first group that holds it. A variant search looks each query character up in that character's own first group. So if 學 is in a group with 学 and also in a group with 漢, a variant search for 漢字 never finds a document containing 學字. Every group's list should hold the occurrences of all of its members, whichever group each member counts as its first. A group that names a member twice should still count each occurrence only once.

Today the writer builds `groupOfCodePoint` by emplacing each member with its group ordinal, so the first group holding a code point wins. Each `KeyedCharacter` then carries a single `variantKey`, or `kNoDocument` when the character is ungrouped. A code point therefore appears only in the list at `variantKeyBase` plus its first ordinal. The search side, judging from the reference model, takes the query character's first group and reads that group's list. Take the groups {學,学} and {學,漢}. The list for the second group never gets 學, because 學's first group is the first one. So 漢 with variants misses 學. The existing writer test even encodes this: 漢 sits in groups 0 and 2, and group 2's list holds only 中.

I could change the reader to union the lists of every group a member belongs to. That spreads the cost to every query and changes the search semantics. The simpler fix is at write time: list each character under the key of every usable group that holds it. The search keeps doing what it does now, and the lists become complete.

In the constructor I'll gather, per code point, the ascending keys of its groups, only up to `kMaxVariantGroups`. When appending a key I skip it if it equals the last key already pushed. Because ordinals ascend, that one check dedupes a member listed twice within a single group, so the occurrence is written once to that list. I'll flatten these lists into one `variantKeys` vector and map each code point to a (begin, count) pair. `KeyedCharacter` then stores `variantBegin` and `variantCount` instead of one key, which avoids a vector per character. The place in `AddDocument` that emits postings has to loop over that range. Ungrouped characters get a count of zero. The header comment describing variant keys needs rewriting to match.

This changes the bytes written for the same input, so existing collections built the old way are stale. The header now gains a format version of 2, a stamp file name, and a `FormatStampText` declaration. The builder tool gets a `format-version` subcommand that prints the number. The build tests expect the stamp file among the outputs, so the count of files becomes 12. The reference model used for randomized checks must also change. With variants, a query character should match any member of its own first group, not only text whose first group is the same. It needs to keep the groups themselves alongside `groupOf_`.

Edge cases I want covered: a character in two groups, and a member repeated inside one group. I also want a character whose first group differs from the group being searched. Groups past `kMaxVariantGroups` must stay ignored.

In the writer test I'll extend the groups with {中,中}. Group 2's list should then hold 漢 and 中 in both documents. The new group 3 should hold 中 once per occurrence. I'll add an end-to-end search test with overlapping groups {學,学}, {學,漢}, {干,乾,幹}, {乾,乾}. It should check that 漢字 with variants finds 學字, and that 學字 stays confined to its first group (學, 学) rather than reaching 漢. It should also check that 乾 and 幹 reach 干. Finally, a non-variant search for 干 should still find only the literal document.